The AVI conversion test locks in headers that are wrong or lossy. The video stream header uses dwScale 100 with a rounded dwRate, so 29.97 fps is stored as 2996/100. A recording without audio still has to produce an audio stream. The audio is compared packet for packet with the recording's own, with no room for silence that places the sound at its correct time beside the pictures.

The test should instead require exact frame rates (25/1, 25/2, 30000/1001), no audio stream when the recording has no sound, and correct timing of video and audio in every case.

Today the test reads the headers by position. When `hdrl` holds exactly two `strl` lists it takes the first as video and the second as audio. It then asserts that all four header pointers exist, which a file without audio can never satisfy. It also checks `dwScale` at offset 20 against a fixed 100 and `dwRate` against per-row values like 2500, 1250 and 2996. Those values rest on a hundredths scale that cannot represent 29.97 exactly. Finally, it requires two probed streams and an exact one-to-one match of audio packets against `AlawAudioHashes(rec)`.

I want the test to describe a better output. Frame rates become exact rationals, so each row carries both `rate` and `scale`: 25/1, 25/2 for 12.5 fps, and 30000/1001 for the MPEG-4 row. An audio-less recording gets only a video stream, and its stream count drops to one. To make `ReadHeaders` survive a single stream, I loop over every `strl` and classify it by the `strh` fccType. A list whose type is "vids" fills the video slots and anything else fills the audio slots. This is sturdier than keeping the positional rule with a size-1 special case, because it doesn't care about order or count.

The audio checks move after an early `continue` for rows without audio. That way the `auds` header fields, the 18-byte A-law `strf` comparison and the `pcm_alaw` probe only run when the stream should exist. The audio may now begin with filler silence that lines the sound up with the pictures. So I skip leading packets whose hash equals the MD5 of a same-sized run of 0xD5, the A-law silence byte. The remaining packets must match the recording's hashes, offset by that count. The byte total for the audio length still sums every packet, silence included, since the header length should cover all of it. One risk needs a look: if the pattern's own first audio frame were all 0xD5, the skip would eat it and the size assertion would fail. Probably the pattern audio avoids that, but I should confirm.

The video side gets the mirror image. When audio leads, the converter may place empty `00dc` chunks before the first real picture. ffprobe probably drops zero-size packets, so the probed count alone would undercount the stream's length. I add a small helper, `LeadingEmptyPictures`, that walks the first RIFF's `movi` children. It counts `00dc` chunks of size 0 and stops at the first non-empty one. `dwLength` at offset 32 must then equal the probed packets plus that count. Handling a missing `movi` by iterating an empty vector keeps the helper total, at the cost of a copy in the ternary, which is fine in a test.

Other helpers shift with this. `CopiedVideoHashes` and `DecodedPictures` should ignore video frames before the first key frame, because a converter starting at a key frame drops them. The "non-key frames first" row depends on that. The MKV copy test gets the same no-audio rule: one stream, with `ExpectAlawStream` and `ExpectAudio` only when audio exists. The MKV expectation's flash loop also needs care, so that a second starting exactly where the last picture ends maps to no picture.

What the test should pin down, then, is this: exact rate and scale per row, and the presence of the audio stream and its `strf` matching `row.opt.audio`. Video length should count leading empty pictures, and audio should be the recording's sound after any leading silence. The audio byte length should still cover every chunk.